When the simulator window closes during a recording and the scenario file cannot be put in place, the user must get an error report. The loss must not pass silently, and the window must still close cleanly so that quitting never hangs or crashes.

Today MainWindow holds the recorder and the report file itself. I am moving that into a Recording part, so isRecording() now asks recording.isActive(). Closing the window is where a recording is finished, and that finish can fail. A likely cause is the target directory vanishing while the file is being written. The failure has to reach errorReport during teardown, while the window can still report it. Nothing may escape the destructor, and nothing may be reported twice.

I want a test that pins this down. The save dialog returns a path inside a QTemporaryDir, and Aufzeichnen starts the recording. The test then removes the directory and destroys the window. It must see exactly one error, "The recording could not be written completely", and nothing else. That proves the window reports the failure exactly once and still shuts down cleanly.